Reading every task row copies each text column into a fresh string, even when the caller only looks at the row and moves on. Walking a large task table this way allocates several strings per row for nothing. Callers that stream rows need a way to see a row's texts in place, with the same type and UTF-8 checks and the same error messages. Callers that want owned strings should keep today's behaviour unchanged.

Right now Row::text checks that the column is SQLITE_TEXT, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and then runs utf8_fault on that copy. optional_text returns an empty optional for SQLITE_NULL and otherwise calls text. The copy happens before validation, so even a row that fails still allocates. My plan is to move the real work into text_view and optional_text_view. They return string_views into SQLite's buffer, and they are valid only until the statement steps again. text and optional_text then become thin wrappers that copy out of the view.

This keeps exactly one place where the type check and the "Conversion error from type Text at index: {}, {}" message live, so the two paths cannot drift apart. I considered the reverse, with views built on top of text, but that would keep the allocation I am trying to remove. A null bytes pointer has to map to an empty view, the same as the empty string it maps to today. The header needs the two new declarations with a lifetime note. The task reader can then fill a view struct and copy only when asked. Tests should pin down that text and text_view agree on valid text, on empty text, on a non-text column and on bad UTF-8 with the same message, and that NULL still gives an empty optional.